Several callers copy each post-process instance's two parameter vectors into the shared parameter block: the slide-driving tool, the standalone show, the benchmark and the GL chain tests. The loop is written out four times, and the copies don't match. The test and benchmark versions never check the instance pointer or whether its slot lies in the pool, so a slot read from a damaged slide would write outside the block. The manager should offer one way to fill the block from its active list. It must skip bad slots and do nothing when there is no block.

In this test file, `DefaultsIntoBlock` walks `GetListInstance(i)` for `i + 1 < GetListCount()` and writes `parameters[p][c]` to `(2 * parameterSlot + p) * 4 + c`. It trusts every pointer and every slot. The tool's `SetChain` and the standalone show's `PostProcess` run the same loop but skip null instances and slots outside `0..kSlotCount - 1`. The benchmark's `Apply` runs it unguarded, like the test. The block layout, eight floats per slot, is knowledge only the manager should hold, and the inverse already lives there as `RefreshParameters`. So I'm adding `StoreParameters(float*) const` beside it and making all four callers use it.

The method walks `m_list` directly. It copies `parameters[0]` to `dst` and `parameters[1]` to `dst + 4`, where `dst` is the block plus `2 * parameterSlot * 4`. It returns early on a null block and skips null instances and out-of-range slots. That loses the old `i + 1 <` bound, which presumably left out a final terminator entry. I still need to confirm that this entry always carries a slot outside the pool, such as -1, so the range check covers it. The show's caller shrinks to a single line that calls this only when the scene object cast succeeds, and it returns just as before when the cast fails. In this file, the three call sites in `ChainOnGL::Run`, the depth-of-field test and the golden test call the new method, and the helper goes away. The rendered output should be unchanged.

A manager-level test should read a list whose records carry slots 7, 57, 2 and a -1 terminator. It should fill a block with -1 and then check that only slots 7 and 2 receive their eight values. Slot 57 and the terminator must write nothing. A call with `nullptr` must also be harmless.